The window's object for talking to the game host is called a "session", but it is not a session in any sense the rest of the game uses. It is the link to the host: it joins or hosts, sends lines, reports the player's seat, and signals loss, reconnection and failed joins. The name misleads anyone reading the window code and probably blurs it with the game or table state. The class, its options, its header and the window's member should carry a name that says what it is. Behaviour must stay exactly as it is now.

Tchat owns a std::unique_ptr<Session>, session_, built in the constructor from options.session. Every step of the window's link to the host goes through it. Chat and table hooks call send, connected, ownSeat and playerName. The seat menu and the close check call manages. The kick and watch items call kicking and requestJustWatch. processparams sets hostAddress and playerName and calls openLobbyLink. hostpress, joinpress and connectionEnded call the same-named methods and hostEnded. The constructor also connects five signals, closed, lost, reconnectAttempt, restored and joinFailed, to Tchat's slots. None of this is about a session. It is one connection to a host, whether this window hosts or joins, and the name hides that.

I am renaming the class to HostConnection, its options struct to HostConnectionOptions, the header to hostconnection.h, the Tchat member to connection_, and the TchatOptions field from session to connection. A type alias that keeps Session alive beside the new name would be smaller. But it would leave two names for one thing, and the misleading one would keep spreading through new code. A plain rename across the window files is mechanical and leaves nothing half done. Every call keeps its method name and arguments, so the window's behaviour does not change.

The nested enum needs care. JoinFailure is now written as HostConnection::JoinFailure. That affects Tchat::joinFailed, the failureText switch in the join-failure file, and the NameNotFound value that joinpress passes when the connection returns an error. Tchat's header declaration of joinFailed and its include must change to match, or the signal connection will not compile. Other uses follow the same pattern and need updating too. The side-window hooks call kicking from the spy list, and chooseComputerPlayers and resumeSavedGame check hosting. openHostJoin reads playerName, and openRouterPort and tellTableAddress read hostedPort. The test accessor struct TchatParts exposes the object through a static session() function. That becomes connection(), returning HostConnection&, and its joinFailed helper takes the new enum type. Whatever builds TchatOptions, probably the launcher and the tests, must set the renamed connection field. I still need to check those callers.

The implementation file moves with the header. While it moves, the socket wiring changes. Instead of assigning lambdas to sock.OnRead and sock.OnInfo, the constructor connects TSock's signals: OnRead feeds the pump, OnInfo goes to sockInfo, OnError goes to sockError. OnConnect calls openLobbyLink when lobbyWaits_ is set. That rests on TSock offering those as signals, which needs a check against the socket class. Nothing in Tchat depends on how the connection listens to its socket, so the window code only sees the rename.

There are no new edge cases on the window side, because the logic is untouched. Still, a few paths depend on exact values and conditions. The solo path writes 127.0.0.1 into hostAddress. The close prompt chooses between its two texts by manages(). JustWatch1Click only acts when connected() is true and ownSeat() <= kSeatCount. connectionEnded returns early on hostEnded(). Each of these must keep reading the same object.

Tests should show the rename changed nothing. Through TchatParts::connection, emitting each of the five signals must still reach its slot. A join that fails should still open the box whose text matches the failure kind, and NameNotFound should still give the "No computer named" message. On the moved side, a test should check that a connect event while the lobby link is waiting opens it, and that read and info events still reach the pump and sockInfo.